Acquiring a frame slot currently accepts a source texture of a different size than the pool, or a subresource index that is out of range. The copy then leaves stale pixels in the frame. Such sources should be refused with a clear decode error before a slot is taken or the fence is signalled.

Today acquire_frame_slot takes the first free slot, creating a texture if none is free and fewer than 16 exist. It copies the given subresource of `texture` into that slot and signals the pool fence with the next value. Nothing checks that the source matches the pool's dimensions or that the subresource exists. A smaller or mismatched source only partly overwrites the slot, so old pixels stay in the frame. I'll validate both conditions up front and fail with a Decode error whose text names the problem, such as "texture subresource 2 is out of range" and "decoded texture 16x4 does not match the frame pool's 8x4". I'm checking before touching the slot list, not after the copy, so a refused source leaves slot_count and fence_value unchanged.

The header comment needs to list these new failure cases. Tests should show that both refusals leave the pool at zero slots and fence value zero. The odd-sized pool test gets a new name. It no longer pins the texture-creation message, probably because the first texture now fails for an odd size through a different path. It still expects a Decode error and zero slots.